ReplaceFileContents mishandles anything but a plain file. Given a symbolic link, it replaces the link with a regular file. A replaced file loses its permission bits. A device, a FIFO or standard output gets a file renamed over it instead of being written. Writing tables to those targets should just work.

Today ReplaceFileContents writes a temporary file next to `path` and renames it over `path`, and the result always gets 0666 less the umask. Rename acts on the name it is given. So a link at `path` is swapped for a regular file, a file kept at 0600 comes back wider, and a path like /dev/stdout or a named pipe is probably either refused or replaced. None of that is what a caller asking to "write the table there" expects. A replaced file should keep its mode, and its owner where the process is allowed to set it. Truncating in place would avoid the rename, but it gives up the guarantee that the file holds either all of the old content or all of the new, so I keep the temporary-file approach for regular files.

For regular files I follow the link chain up to the bounded depth the shared file code uses, which is 40. I put the temporary file beside the file finally named and rename over that, so the links stay. I copy the mode, and the owner where permitted; an ownership failure should not fail the write. Streams take a separate path: they are opened for writing without truncation and written once. Standard output is detected by comparing device and inode with descriptor 1, and the program's buffered output is flushed first. The header comment has to say all of this. Tests should check that a link survives and its target gets the new content, that a 0600 file stays 0600, that a FIFO receives the bytes, and that a failure leaves no temporary file behind.